Ending the updater in the middle of a transfer is far too easy today. A click on End, a stray Escape or the window's close button shuts the window while the device is half-written, and Enter can fire End when focus happens to sit on it, which it does after using File. During a transfer, Escape should do nothing, and End or closing the window should ask first, with going on as the default. Outside a transfer, all three should still end at once. Enter should press Download when Download can be pressed, and never End. Tests should hold all of this in place.

Right now the only test of ending is endDuringDownload. It drives the window to StateSendData, clicks pushButtonCancel, and expects the window hidden, the result Accepted, and the line quiet for 300 ms. That pins down exactly the behaviour I want gone. End finishes a transfer without a word, and nothing at all covers Escape, the close button or Enter. Escape probably reaches QDialog's reject. Enter reaches whichever push button is the default or autoDefault, and that can be End once focus has landed on it.

I am replacing that test with a table. For StateFindDevice, StateGetVersion and StateReady, each of End, close and Escape must end the window and nobody is asked anything. For StateStartDownload, StateSendData and StateEndOfImage, Escape must leave the window open and ask nothing. End and close must each ask, and I check both answers: "continue" keeps the window open, "end" closes it. The test checks whether the question came, whether the window is still visible, and that the state is unchanged. When the window ends, the line must go quiet for 300 ms, except in StateFindDevice, where I don't demand it. There is probably no settled line to listen to in that state.

The question is answered through testing::answerEndQuestion. It polls the active modal widget for a QMessageBox named endQuestion and clicks either the destructive button or the other one. It gives up after 3 s and reports through a flag whether the question ever appeared. Because the click happens inside the modal loop that End or close starts, it has to be armed before the action. Finding the button by its role rather than its text keeps the test free of wording. The window must be exposed before keys or a modal box will behave, so each case waits for qWaitForWindowExposed.

There is an obvious alternative: simply refuse to end during a transfer, for example by disabling End or ignoring the close event. I prefer asking. A person with a stuck device still needs a way out, while a slip of the hand should cost nothing. That is also why going on is the safe default and Escape stays inert. Escape is the key most easily hit by accident, and it has a deliberate twin in End.

A second test, enterNeverEnds, puts focus on End the way File leaves it and sends Return to the focused widget. In StateReady the window must stay open, the next frame on the line must be startDownload, and the state must become StateStartDownload. In StateGetVersion, where Download is disabled, the window must stay open and the state must not move. This forces End out of the default/autoDefault role entirely, not just while a transfer runs.

The status line is also changing alongside this. showStatus now takes a short text for the label and the whole story for the tooltip, and lineLost and openPort already pass both. Tests that compare the long messages therefore move from A::status to A::told, which returns the tooltip when there is one and the label otherwise. This applies to the past-the-end request, the unreadable file, the hung-up port and the file changed after it was chosen. The short forms themselves are checked for fit in the other test file. The new include of QElapsedTimer is for the answering helper's deadline.